At start-up the program clears out old staging directories left in the temporary directory by earlier runs. Today it also deletes a directory that another instance, still running, is using. That instance then loses its packages halfway through. A directory that a live process is using must be left alone, and one whose owner has exited must still be removed. Separately, a relative temporary-directory setting breaks staging: the self-extractors run in their own working directories, so a relative path points somewhere else there. Staging needs a full path to work from.

Right now `removeTreeAt` opens the directory, checks that it is a directory on the same device and owned by `user`, makes it writable if needed, removes its entries, then closes the listing and calls `unlinkat` on the name. Nothing in that path asks whether the directory is still in use, so any stale-looking tree gets removed. I want a marker that belongs to a live process and goes away by itself when that process dies. An advisory `flock` on the directory does this without pid files, which could go stale or be recycled. After the owner check I take `LOCK_EX | LOCK_NB`. If the lock is held, I turn `EWOULDBLOCK` into `EBUSY` and leave the tree. Any other error passes through unchanged. I keep the lock until the name is gone, so `closedir` moves to after `unlinkat`. That assumes the listing owns `fd`, which I believe it does, but it still needs a look. The staging side must hold a lock on its own root for the whole run, which is what the new in-use object there is for.

For the relative setting I add a helper that returns an absolute path unchanged. Otherwise it gets the working directory with `getcwd`, doubling the buffer on `ERANGE` and reporting any other error through `setLastError`. It cuts the result at the NUL and adds a separator unless the working directory already ends in one, which covers "/". It does not normalise, so "." becomes the working directory plus "/.". I also add a check that a path is a real directory owned by the effective user. It strips trailing slashes, keeping a lone "/", because `lstat` on "link/" would follow the link.

Tests should pin the relative and "." results against a known working directory, and check that an absolute path comes back untouched. A removal test should also show that a locked directory survives and reports `EBUSY`.